The "send to drive A" picture command needs a way to copy a whole file so that the destination is never left half-written. If the copy fails partway, the old destination must remain exactly as it was. A source that cannot be opened or read must fail with an error that names the source. A failure at the destination must be reported as a replace error.

This file already has AtomicReplace. It writes into a working copy and then, in Replace(), puts that copy in place and fsyncs the directory, so the target is either old or complete. Copying a picture to removable media probably wants exactly that guarantee. Rather than write a second temp-and-rename path, I'll stream the source through an AtomicReplace whose working name is the target's filename plus ".part". Destination failures then come out as ReplaceError on their own. Presumably the unreplaced working copy is cleaned up, but I still need to check AtomicReplace's destructor.

For the source, I open it with std::ifstream in binary mode. If the open fails, I throw fs::filesystem_error naming `from`, using errno and falling back to ENOENT when errno is zero. I read in 1 MiB chunks and write gcount() each time, because the last read returns a short chunk. An empty source still produces an empty target. If in.bad() is set after the loop, I throw a read error with EIO before calling Replace(), so the target is never touched.

The declaration goes in the header with a defaulted ReplaceOptions. Tests should cover three cases: a byte-exact copy that includes a file larger than one buffer, a missing source that throws filesystem_error with the source path and leaves the target unchanged, and an empty file.